Child windows and tests cannot reach the engine's host. Windows that run the engine need it to show the engine's messages on the same side as the caller. Model reading should also recover consistently when it fails partway, whether it is reading a file or text.

Today the Engine keeps its EngineHost reference as a private field, and the only public accessor is store(). A child window that asks the main window services for the engine can reach the store but not the host. It therefore cannot show a message where the engine shows its own. The main window and the new FakeMainWindow are both a MainWindowServices and an EngineHost, and they build the engine with *this as its host. So a small public host() accessor returning host_ is enough, and no callback needs to be threaded through the child windows.

The private readLines currently takes a fromFile flag and a path. I want it to take only the lines, so the caller handles where the lines came from. I also want the cleanup after a failed read to live in a separate readFailed helper. It receives np0, nv0 and ns0, probably the counts to roll back to, held as std::uint16_t, so that header needs a look. The readLines callers in the source must be updated to match. A test should check that a failed read leaves the counts as they were before it, and that host() returns the same object the engine was built with.